When a file's line check fails, the run reads the file again to prove that the bytes the check saw are really the file's. It only compares the bytes the check got through, though. If a read came back short, for example because the file was emptied for a moment and then restored, the check sees an early end. It then reports a torn last line or a missing field, and the re-reading of that same prefix agrees with it. The run should report that the file changed, not blame the file's contents for an end it never had.

Today `ProbandoErrores` catches the loop's error and calls `leido()`. It then asks `a.archivo->MarcaDelInicio(a.bytesLeidos)` for the mark of the file's first `bytesLeidos` bytes, read again through the run's descriptor. If that mark differs from what the loop read, the change becomes the error. That works when bytes inside the read range change. It cannot catch a read that came back short. `LectorLineas` takes fewer bytes than asked as the end of the file, so `bytesLeidos` stops there. The re-read of exactly that many bytes matches, and the loop's complaint about a truncated line goes on as if the file really ended there.

The fix is to remember whether the loop's reading found the end. When it did, the proof reads the file to its end, passing `std::nullopt` instead of the count. A file that is longer than what the loop saw then gives a different mark, and the change wins. If the loop stopped for another reason before the end, the prefix proof is still the right one, so I keep it. I don't want to always read to the end, because a loop that failed early legitimately read only a prefix.

To know about the end, I wrap the reader handed to `LectorLineas` in a small `Lector`. It forwards each read and sets a flag when a read returns zero or more bytes but fewer than asked. That is the same condition `LectorLineas` treats as the end. Negative returns are errors, not ends, so they don't set it. The flag is a plain mutable bool because only the run's thread reads through this wrapper. The serial path stores `hastaElFin.VioElFin()` into `a.finVisto` next to `bytesLeidos`. The parallel path needs the same from its block reader, as `bloques.VioElFin()`. That method and the `finVisto` field on the file record still have to be added where those types live. `MarcaDelInicio` must also accept an optional count, with empty meaning read the whole file, and I need to confirm it does.

A test should pin this down with a reader that returns nothing on its n-th read of one specific file and reads normally otherwise. That is a file emptied for one read and put back at once. The run over a valid file must then stop on the file having changed, not report a line or field error. A companion case should confirm that a genuinely short file with a real torn line still reports the loop's own error, since the full re-read then ends where the loop ended.